The context-switch benchmark divides elapsed time by an assumed 2 × rounds switches without checking that any switches actually happened. If a yield quietly returns without switching, the benchmark reports an impossibly fast time. It should measure real switches and fail loudly when the count is wrong.

Right now zentho_switch_ns times a loop of thread_yield_to(g_b) calls and returns ns / (2 * rounds). It assumes each iteration makes exactly two switches: out to pong and back. That is an assumption. I am reworking the switch path so a switch in tail position compiles to a jump, the switch routines are ordinary calls that keep the callee-saved registers, and a new thread's initial frame changes. A mistake there could make a yield return without switching, and the benchmark would report that as a very fast switch.

So I read the vcpu's switch counter with vcpu_switch_count(get_vcpu()) before and after the timed loop. The final yield that lets pong return comes after the second reading, so it is not counted. If the difference is not 2 * rounds, I print the expected and counted numbers to stderr and exit(1). I keep the exact check rather than just dividing by whatever was counted, because a count that is off in either direction points to a bug. On success I divide by the measured count. The run-queue variant probably deserves the same guard, and that still needs a look.